Videos recorded on phones often carry a display matrix that says to show the picture turned or mirrored. Players honour it, but our transcoder ignores it, so the output comes out sideways or flipped. Output should appear upright, the way a player shows the source.

Today the header declares helpers such as MetadataValue and DoubleToRational. Nothing reads the stream's display matrix, so no filter ever turns the picture. I want two declarations here. One finds the matrix in the stream's side data and returns null when it is missing or shorter than nine int32 values. The other reads that matrix into a clockwise quarter turn, a mirror flag and the filter text that undoes them. Keeping the interpretation as a small pure function lets it be unit-tested without media. The transcoder's picture graph can then just link the text. SwapsSides tells callers that width and height trade places at 90 and 270 degrees.

The angle comes from the matrix's first row with each column normalised, rounded and wrapped into the range 0 to 360. Only quarter turns get filters. Oblique angles and a degenerate all-zero matrix are left as coded, and null input gives empty text. The mirrored cases need care. Which transpose variant to use depends on the sign of matrix[3]. A 180 turn may need only hflip or both hflip and vflip, and a 0 turn with a negative matrix[4] needs vflip. Tests should pin down every quarter turn with and without mirroring, plus the oblique, degenerate and null cases. The real direction should still be checked against a turned clip that ffmpeg itself renders.